The CP932 warning messages put half-width spaces around numbers, as in "最初は 2 行目", which reads unnaturally in Japanese. They should read "最初は2行目". A damaged file opened from the command line should also show the same single notice and open with U+FFFD.

Today damagedBytesText and unwritableText build their sentences with spaces on both sides of each placeholder that holds a number. The results, such as "が 2 個あります" and "最初は 2 行目 1 文字目", look like English spacing carried into Japanese. I am dropping those spaces in both templates and updating the expected strings in the file-command tests to match, including the question built by replacing "2行目" with "1行目". The "Shift-JIS (CP932)" spacing stays as it is, because that part is Latin text.

The menu Open path already has a test for the damaged-bytes notice, but opening a file passed on the command line has none. In the application startup test I am writing a file containing "fine\r\n" followed by 0x82 0xA0 0xFF. I expect exactly one Information message naming line 2, with Ok. I expect the top pane to read "fine\r\nあ\uFFFD", and topModified to stay false. That pins the line number, the valid lead and trail pair surviving next to the bad byte, and that the substitution does not count as an edit. I'll check that the startup open path probably goes through the same warning code.